Every object in the database costs a hash-map node just to be looked up by handle. For large drawings that adds a lot of memory per object. Lookup by handle should cost far less memory when objects arrive in ascending handle order, which covers new objects and most of a loaded file. Behaviour must stay the same.

Right now `DatabaseImpl` keeps every stub in `m_handles`, an unordered_map from handle to stub pointer. `newStub` inserts into it, and `addObjectWithHandle` and `idForHandle` look up through it. Each entry carries node, bucket and key overhead. Yet `addObject` always passes `m_nextHandle`, which only grows, and a file is probably read mostly in handle order. So nearly all stubs arrive already sorted. I'll keep those in a plain vector of pointers and binary-search it. Only stubs whose handle is not above the vector's last element go into a smaller map. A single sorted container with insertion would cost O(n) on out-of-order adds, so the split is better.

I need one lookup helper that checks the vector first and then the map, so both callers share it. `objectCount` becomes the sum of the two sizes. `forEachObject` walks `m_stubs` in insertion order, probably, but that still needs a look. Tests should pin down several cases: handles added out of order and then found, a duplicate handle that is still rejected with eHandleInUse, and `idForHandle` with create=false returning null for a missing handle.